Window regions built with CombineRgn(RGN_OR) are just the two sources' rectangle lists glued together. Overlaps are kept, and the list grows with every union. So RegionRects hands back overlapping, redundant rectangles, and CombineRgn reports COMPLEXREGION for shapes that are really one rectangle. A window shape built up row by row gets slower to query and to pass to the X shape call. Regions should be kept in a canonical, non-overlapping form, so that the reported region type and returned rectangles reflect the actual covered area, and repeated unions stay cheap.

Today a region object in TPictureObject is a plain std::vector<TRect>. ExtCreateRegion copies rectangles out of the RGNDATA block one at a time and drops the empty ones, those where Right is not greater than Left or Bottom not greater than Top. CombineRgn supports only RGN_OR, and it concatenates the two sources' vectors into the destination. PtInRegion scans every rectangle linearly. RegionType only counts entries, so any union of two rectangles reports COMPLEXREGION even when they coincide or tile into a single rectangle. Nothing ever merges or removes overlap, so a caller that grows a shape by OR-ing strips into the same region gets a list that keeps growing, full of duplicates. That list then goes straight to x11::ShapeWindow.

The cause is that the storage has no invariant. I want a banded representation instead, TRegionBands in its own header: a sequence of horizontal bands, each holding sorted, disjoint x-spans. Two regions covering the same area would then always look identical. The count of rectangles would mean something, and Contains could find the band for Y before looking at spans. I considered simply normalizing the vector after each concatenation, by sorting and merging. But that still repeats all the work on every union and leaves the region type wrong until normalization runs. Keeping the bands as the only representation puts the invariant in one place.

The region code in this file then shrinks to thin calls. ExtCreateRegion reads the whole block into a local vector with one memcpy, after the existing check that nCount fits in the bytes actually provided. It hands that vector to TRegionBands::FromRects. That means FromRects must take over discarding degenerate rectangles, which this file used to do itself. RegionType asks the region for RectCount. PtInRegion calls Contains. RegionRects and SetWindowRgn both need a std::vector<TRect>. They get one from Rects(), and since ShapeWindow takes a pointer, SetWindowRgn keeps that vector in a local for the duration of the call.

For CombineRgn, the common pattern is combining into one of the sources, e.g. CombineRgn(r, r, strip, RGN_OR) while building a shape top to bottom. In that case I call Add on the destination with the other region, so that when the incoming bands lie below the destination's last row they can just be appended without rebuilding. Add has to fall back to a full union when they don't, and I need to make sure it does. Only when the destination is a third region do I assign the result of Union. Preserving the existing RGN_ERROR path for other modes and missing handles keeps behaviour unchanged there.

Edge cases: Source1, Source2 and Dest may all be the same handle. Then Add receives a reference to its own object, so it must not read from the bands it is modifying. Either copy first or recognise that self-union is a no-op. A header with nCount of zero must yield an empty region and NULLREGION. Rectangles that touch horizontally within a band should merge into one span. Vertically adjacent bands with identical spans should coalesce, or a stacked square would still count as two rectangles.

Tests should pin down several things. Two overlapping rectangles OR-ed together give disjoint output rectangles covering exactly the union. Two same-width rectangles stacked edge to edge report SIMPLEREGION. OR-ing a region with itself leaves it unchanged. Building a shape row by row into the same handle yields the same rectangles as building it in one Union. ExtCreateRegion ignores degenerate input. PtInRegion answers correctly on edges, with Right and Bottom exclusive.